Reading cover art out of ID3v2 and WMA tags copies the picture bytes several times on the way: once when the frame content is sliced from the tag buffer, again when the picture is cut out of the frame, and again on hand-over. With large embedded images this wastes memory and time for readers that only want the picture and then drop the tag. Pictures, and frame content in general, should be handed over without these extra copies.

Today TID3v2Frame::ReadFromStream does everything in one pass over a buffer that holds the whole tag. It builds fHeader, works out the size (be24 for FV_2, be32 for FV_3 or plainSize, syncsafe otherwise), and copies the content with mid. After dropping the flag fields it copies again with raw.mid(at). GetPicture then appends a third copy into the caller's array. I want to split reading into ReadHeader, which takes the header bytes after the identifier and returns the content size, and AdoptContent, which takes the content by value. A reader that loads each frame's content on its own can then hand that array in, and it is moved into data_ rather than copied. Trimming the front of an unshared array with remove(0, at) should just move its start. ReadHeader pads fHeader to headerSize() so a short rest never reads past the end. ReadFromStream becomes a thin wrapper over the two calls, so its callers keep working.

For pictures I am pulling the field parsing out of GetPicture into a private pictureStart that returns the offset of the picture bytes, or -1. GetPicture copies from that offset, and TakePicture moves data_ out, trims it, and leaves the frame empty. The WMA side gets the same idea through TakeCoverArtFromFrame and view-based object splitting. Tests should check that ReadFromStream still parses unsync, data-length and group fields as before, and that TakePicture gives the same mime, type, description and bytes as GetPicture, leaves the frame empty, and returns false on malformed frames.